Text that arrives in a named charset other than UTF-8 is currently read as UTF-8 when valid and otherwise as Latin-1. That garbles anything in, say, Windows-1251 or Shift_JIS. We need a way to turn text in a known charset into proper UTF-8. Bytes the charset has no character for should become a visible replacement character, not be dropped. A missing or unrecognised charset should fall back to today's behaviour.

Today the only conversion here is AsUTF8. It keeps valid UTF-8 and treats everything else as Latin-1, mapping each high byte to a two-byte sequence. That is right for Latin-1 and wrong for every other legacy charset. The file already includes iconv.h, so I will build on iconv rather than write per-charset tables. The new function takes a charset name and goes straight to AsUTF8 when the name is empty, is "UTF-8", or the text has no high bytes, since pure ASCII is the same in all of them. If iconv_open rejects the name, it also falls back to AsUTF8.

For the conversion I size the output at four bytes per input byte plus 16, which should be more than any charset needs. I then loop on iconv. On E2BIG I stop rather than grow the buffer. On any other failure, such as an invalid or incomplete sequence, I write U+FFFD as EF BF BD, skip one input byte and carry on. If fewer than 3 bytes of room are left, I stop. Afterwards I trim the string to what was written and close the descriptor. The header needs a comment that spells out the fallback. Tests should cover a real single-byte charset, a byte with no mapping becoming U+FFFD, the empty and unknown-name fallbacks, and pure ASCII.